The help archive writer and the help archive reader each keep their own copy of the GMime setup code: the one-time library initialisation and the owning pointer that unreferences GObjects. Two copies can drift apart. They should share one definition, and both files should keep working exactly as they do now.

Right now the writer's anonymous namespace defines InitialiseGMime, which runs g_mime_init once through std::call_once. It also defines a GObjectRelease deleter that calls g_object_unref on non-null pointers, and a GObjectPointer alias over std::unique_ptr. The reader file repeats all three word for word. I will move them into one shared header, shell/gmime_support.h, and include it where gmime.h was included. That header goes first because of the existing note that glib names clash with Qt keyword macros, so the header must itself include gmime.h and <mutex>. <mutex> can then come out of both files, but <memory> stays because other code in them still needs it.

A once_flag declared as a function-local static in a header inline function is shared across translation units. A static free function would give each unit its own flag, so the shared function must be inline to keep "init once per process". Calling g_mime_init twice is probably harmless anyway, but I want the guarantee to be real. The reader's GFree deleter stays local since only it uses it. A test should build an archive and read it back in the same process, which covers init ordering from either entry point.